The activation tests are hard to read and extend. Every fake chooser is its own named function backed by its own global answer variable, so adding a case means touching several places. Many tiny tests each repeat the same arrange, run and compare steps, and the flow comparison keeps only a hand-picked set of events, so anything outside that set, such as an extra sleep, goes unchecked. I want the same behaviours covered in fewer, table-driven tests, with the event flow compared more completely, so gaps and regressions are easier to see.

Today the fixture keeps eight separate globals (window_popup_answer, history_answer, recent_answer and so on) and ten fake functions, each of which calls log_call, and eight of which return their global. SetUp wires them into activation_choosers one by one and then resets every answer by hand. Each test that wants a different answer assigns the matching global. Adding a chooser or a case means editing the declaration list, the fake list, the wiring and the reset. That is the boilerplate I want gone.

I will replace the globals with one map from chooser name to answer and a single ask helper that logs "chooser <name>" and returns the mapped value. A missing key reads as 0 through operator[], which matches the old zero defaults for history, recent, title and search, so SetUp only has to list the non-zero ones: window 1, text_file 2, main_menu 1, history_macros 1. The fakes become captureless lambdas inside SetUp. They still convert to the plain function pointers the struct expects, and the enumerate lambda still lists the two windows. I considered keeping named fakes and only collapsing the answers, but the lambdas put the whole fake setup in one place.

The flow() filter is the other weak point. It keeps only chooser, close, timer, foreground and "sleep 100" events, so any other event would slip past unnoticed. I will invert it to keep everything except the "setsel" restores, which are noise for flow checks. The existing expected strings should still hold if the code emits nothing else on those paths, and a run of the suite will confirm that. StartFormsInOrderOfPrecedence currently pulls out only the first chooser event. It will instead check that the flow starts with an expected prefix. This shows that the main-menu starts begin with "sleep 100", so those rows have to say so.

Next I fold the scattered one-off tests into tables. The history start without windows becomes a row of HistoryStartOutcomes with a new window_count column. The choice step with several qualifying windows, the search-window close-or-wait cases, the missing main menu and missing history popup, the direct start without a candidate target and the direct start from an empty clipboard all go into one table whose rows carry an arrange function. Those arrange lambdas can be captureless because settings, windows, choosers, fake and answers are all globals. The clipboard-only case joins the target-selection test after a fresh SetUp(). The direct start that falls back to the start's own foreground window stays a separate test, because it checks the stored item and not a flow.

I will also drop the menu_position and screen size settings from SetUp. With every chooser faked, nothing on these paths should read them, though that still needs a look. cstdio goes because nothing uses it any more, and map comes in. The shared fake_events() helper in the fake system is probably what lets the target tests lose their local events() joiner, but that is a separate file.

The tests must still pin down the same things as before: the event order for each start form and outcome, that a missing chooser acts as a cancel, that a paste from history switches output_mode from 0 to 1, and that a cancelled or empty start closes. The flow comparison should now be stricter. Each row needs to reset through SetUp() so that no answer set by one row carries into the next.